Reading a Smolyak interpolant back from text builds the full sparse grid for the stated dimension and level before checking that the point table has enough rows. A short or hostile input that claims a huge level can therefore force an enormous, slow grid build before it is rejected. Such input should be rejected quickly, before any grid is built, and the error for a too-short table should stay the same.

Right now operator>> reads d, mu, the bounds, the mode and the table, checks the table's columns, then constructs Smolyak tmp(d, mu, bounds, mode). Only after that does it call checkPointRows with tmp.memo.getEntries().size(). Building the grid is the expensive part, so the row check comes too late to protect against an absurd mu. I can't know the exact point count without building the memo, because coordinates the memo fails to merge add extra points. A lower bound is enough, though. If equal coordinates always merge, each level contributes 1, 2 and then 2^(l-1) new points, and summing the product over multi-indices whose levels total at most mu gives a count. I compute that with a small dynamic program over dimensions, costing O(d·mu²) operations on doubles. Any real grid has at least that many points, so a table with fewer rows can be rejected early through the same checkPointRows, and the message stays unchanged.

There are two edge cases. The bound can overflow int, so I clamp it to INT_MAX in double before casting, which probably needs <climits> and <algorithm>. std::ldexp may need <cmath>. The existing exact check stays after construction. A test should feed a tiny table with a huge mu and expect a fast failure, and a valid round trip must still load.